Windows that word themselves differently for adding a person and for connecting one are loaded with a bare boolean today. Callers disagree on what true means: some pass adding, others connecting. That is easy to get backwards. The mode should be explicit and readable at every call site.

Right now Road only has the boolean queries adding() and connecting(). The windows it opens, such as the relationship chooser and the child-other-parent question, take a bool in load(). One caller passes road.connecting(). The chooser tests pass !c.connecting, c.adding or a literal true. So the meaning of true depends on which window you are calling, and a flipped argument would compile without complaint. I want a two-valued enum, Adding and Connecting, declared next to RoadKind. I also want a Road accessor that maps a road to it: Connecting when connecting() is true, otherwise Adding. I don't reuse RoadKind because it also has Editing and EditingMarriage, which a window loaded for one of these two modes has no use for. Editing roads will therefore report Adding, which is probably harmless, but I should check that no window is loaded from an editing road.

The load() signatures of those windows have to take the enum. Every caller and test needs converting, and each conversion must keep its meaning: !connecting becomes Adding, and adding=false becomes Connecting. The caption, sentence, help and height tests for both modes should confirm that nothing got inverted.